Opening a chain file whose data ends partway through its steps fails outright with a "file too short" refusal. The user loses everything, including the header and the steps that are intact. When opened in the editor, such a file should show whatever complete steps it holds. The missing steps should stay empty, and the user should get a warning naming how many steps were read out of how many declared. Saving should be left as the user's decision.

Today `decode` checks that the file has `recordBytes * steps` bytes starting at `stepsAt`. If it does not, it refuses with `FileTooShort`, so `read` reports the file as not a chain file. I can't simply relax that check, because other callers, such as tests and imports, rely on a truncated file being refused. So I'll add an optional trailing `int* stepsRead` to both `decode` and `read`, defaulting to null. With null, behaviour stays exactly as now. With a pointer, I work out how many whole records fit: the bytes after `stepsAt`, divided by `recordBytes`, capped at `steps`, and zero if the data ends at or before `stepsAt`. The step loop then runs only that far. StepCount keeps the declared value, and the unread steps keep whatever the scratch copy already held. I expect those to be zero, but that depends on how the caller's program was initialised, which is worth a look. `*stepsRead` is written only on success, so a refusal leaves the caller's program and count untouched.

In `openFile`, the editor passes the pointer. When fewer steps are read than `StepCount` declares, it clears `SavedFlag` and shows a warning. That needs a new message text taking the path and both counts. Tests should pin a truncated file opening with the right count and the right zero steps. They should also pin that a plain `read` without the pointer still refuses it.